When a font collection is subsetted for embedding, the face is chosen by matching the report's face name against each face's full name. If nothing matches, the last face is used. The font service often substitutes fonts, for example shaping "Arial" text with "Liberation Sans" from a collection. In that case the name never matches and we embed the last face, which can differ from the face the glyph IDs came from, so the page shows wrong glyphs. When the name does not match, the subset should use the face the font service actually shaped with, if that face is known.

Right now ChooseFace walks the faces in order and prepares each one, recording it in info.FaceIndex. It returns the first face whose FullName equals the wanted name, and otherwise stops at the last face. Checksum mismatches from every face it prepared pile up in info.ChecksumMismatches. The glyph IDs in usedGlyphs belong to whichever face the font service shaped with. So when the name was substituted, falling back to the last face can pair those IDs with the wrong outlines.

I'll pass the shaped face's collection index as a std::optional<uint32_t> through SubsetTrueType, SubsetOrWholeFont and ChooseFace, and make it an explicit parameter rather than a default. That way every caller has to decide what it knows. An exact name match still comes first, so a shaped index never overrides a real match. If no name matches and the shaped index is valid, I use that face; otherwise I keep the last face. An index past the end is ignored, as is a missing one. The last face is prepared before the shaped fallback so its name can still be checked. Preparing sets FaceIndex and clears ChecksumMismatches each time, so info describes only the face that is returned. A single-face file just prepares face 0. The face-count limit check stays at the top.

All callers have to change: the benchmark and the installed-font tests pass std::nullopt. The real call sites that know the shaped face probably need a look, to pass the font service's index. The unit test for collection choice should pin these cases:
- a substituted name such as "Arial" with shaped index 0 or 1 picks that face;
- an out-of-range index falls back to the last face;
- an exact name match wins over a different shaped index.